Interrupted-write recovery at startup only looks at one journal kept next to the configuration in the program folder. That journal is shared by every target pair, and the folder may not be the user's own. Journals should live in the user's state folder, one per target pair, and startup should recover all of them. Startup must still recover the old single journal so that an upgrade loses nothing.

Right now `RecoverInterruptedWrites` takes only `programFolder`. It removes stray profile temporaries next to the configuration and returns `RecoverAppendJournal(programFolder)`. `PrepareStartup` passes that same folder through, and `Tool` hands `programFolder_` to both the writer and the batch page. The problem is that the journal's place is tied to the program folder. Because there is one file for every pair, one run can remove or misread another pair's journal.

I'll give both functions a `stateFolder` parameter and have `Tool` carry `stateFolder_` through. Recovery will then take two steps. First it runs `RecoverOldAppendJournal` on the program folder, so that a journal written by an older version is still handled. Then it runs `RecoverAppendJournals` on the state folder, and it joins the two notices with a newline only when both are non-empty. If the state folder is empty, only the old journal is handled. Temporary-file cleanup stays on the program folder.

Tests should cover these cases:
- only an old journal exists
- only new journals exist
- both exist, with the notices joined by exactly one newline
- the state folder is empty
- nothing needs doing, which should give an empty notice